When a one-board run with a JUnit report path is stopped with Ctrl-C, it ends at once and leaves no report, so the statements that did run are lost. The report should exist on disk throughout the run and still hold what ran, with the board marked unfinished.

Today the report of a one-board run is written once, by report_finish, at the end of app_run_board, with a duration taken from a local start time. Ctrl-C ends such a run immediately, so that call never happens. The stopped flag to report_finish exists, but nothing can call it in time. Catching the signal and writing from there would be fragile. Instead I'll make the report a living file: report_keep records the path and start time and writes it right away as unfinished. report_command_end then rewrites it after each recorded case, and report_finish writes it once more as finished. The recorder owns the timing, so report_finish no longer takes seconds or stopped.

Rewriting while a reader (or a signal) may arrive means a half-written file is possible. So report_junit_write should use QSaveFile and commit, replacing the file atomically. Long runs would spend time on the file, so past the first 99 cases I limit rewrites to one every 0.2 s and accept losing a moment's statements. Workers report to the parent and must not keep a file. The test runs one board with a long wait, sends SIGINT, and expects the two finished cases plus an unfinished error case.